The sources and tests follow no single layout. Some function bodies open their brace on the same line and others on the next. Access specifiers such as "private slots:" are indented in some classes and flush in others. Short early returns sit on one line with their condition, and some statements run well past the line width used elsewhere. This makes reviews noisy and hand-formatting a guessing game. The project should follow one consistent layout everywhere, able to be applied and checked automatically. Behaviour, test data and test outcomes must not change at all.

In this user-list test, the helpers add, remove and items open their function braces on the same line as the signature. So do the slot methods addUser_data, addUser, removeUser_data, removeUser, selectedUser and itemGeometry. The "private slots:" label is indented by two spaces, and addUser ends a branch with "if (!listed) return;" on a single line. Other test files already put "private slots:" flush left and open slot bodies on the next line. The code that configures and edits the user list, with ConfigureUserList, AddUser and RemoveUser, uses the same-line style. The tree mixes two conventions, probably because parts were written at different times.

I don't want to touch files by hand one convention at a time. I want one formatter configuration applied mechanically across sources and tests, so the result can be reproduced and checked later. The rules I'm settling on are:
- Function bodies, including constructors and destructors such as those in FileSizeLimit, open their brace on a new line.
- Class and struct braces stay attached, and so do control statements like the for loops.
- Access specifiers sit at the class's own indentation.
- Single-statement ifs are split onto two lines.
- Lines past the column limit are wrapped, and trailing comments on neighbouring lines are aligned.

Putting braces on new lines only for functions keeps the churn smaller than switching every brace would.

The risky spots are macros and Qt's extensions. The formatter has to treat "private slots:" as an access specifier, or it would indent it like an ordinary label. Q_OBJECT must stay on its own line. When QCOMPARE and QTRY_COMPARE are wrapped, the extra parentheses around brace-initialised QStringList arguments have to survive, since the commas inside them would otherwise split the macro's arguments. Embedded byte strings must come out byte-for-byte identical: the one built with an explicit length of 17 around a NUL, and the Latin-1 escapes. The QTest::newRow data rows in this file should stay as they are.

Every source and test file goes through the same pass, the production user-list code included, so that no file is left in the old style. The change has to stay whitespace-only. No identifier, string, condition or order of statements may move, and the comments above removeUser_data and itemGeometry must stay attached to their methods.

For verification, the existing test suites have to build and pass exactly as before, since none of their assertions change. Running the formatter a second time over the tree should produce no edits. That idempotence check is what keeps the layout from drifting again, and it could be run as a check on later changes.